When the served driver refuses to start because of a bad certificate or key, such as a mismatched key, a missing key, a missing certificate, or a key given where the certificate belongs, it reports the general code 8. Callers cannot tell certificate problems apart from other start failures. These cases should report a distinct certificate error code, -24.

At present the test expects each certificate refusal case to print 8: "mismatched", "no key", "no certificate" and "key for certificate". That 8 is a catch-all start failure, so someone whose server fails to start cannot tell a key/certificate problem from any other reason. I am giving these failures their own error code, SERVED_ERR_CERTIFICATE, with value -24. Its negative value probably matches the other SERVED_ERR codes. The start path that validates the certificate and key has to return it instead of the generic code. That code lives outside this test, so I still need to find every place where key loading or certificate matching fails and route it to the new code.

The test in RequestsReachTheirFunctionsOrAreAnsweredWhyNot should check that all four refusal cases yield -24. The comment should name the constant so the number is not a mystery. A PKCS#1 key still serves as a PKCS#8 one and must not start reporting the new error.